When a command is given an input that is supposed to be a VCF but holds none, such as an empty file or plain text, the run carries on as if it read a VCF with no records and ends with status 0. It should instead warn "No column header line in <path>: not a VCF" and fail with status 1. A header with no data lines is still a valid empty VCF. Inputs that are not expected to be VCF (BED, FASTA, population files) must not be judged this way.

Today the LineReader only tracks whether it failed and whether it handed out any line. report_unreadable_input warns only about a read failure or an index that did not fit. An empty file or a file of random text passes through silently. The clear mark of a VCF is its column header line, which starts with "#C". So in next() I will set a flag whenever a line begins with '#' followed by 'C'. That makes "#chrom" lowercase not count. open() resets the flag and records the InputKind, so only InputKind::Vcf readers are checked and Text inputs pass. A header at the very end of the file without a trailing newline still counts, because next() sees the line either way. The block engine reads through next_lines and finds header lines itself, so it needs a note_column_header hook to set the flag.

The test runs a small table through a real reader and then calls report_unreadable_input. It checks that these are rejected: an empty string, plain text, a meta header with a record but no column header, and a lowercase "#chrom". It checks that these are accepted: a proper header, a header with no newline, and text read as InputKind::Text. It compares the exact warning and the status.